The rule for which catalogue names may be written as files accepts some names that Windows does not open under that name. A name ending in a dot or a blank gets trimmed, so it can overwrite a kept file such as TAPES.LIB. Device names with blanks before the dot, CONIN$, CONOUT$, COM0/LPT0 and the superscript-digit forms also pass. So do wildcards, quotes, pipes, angle brackets and control bytes. The packer and the installer should refuse exactly the same names, and the packer should say why it refused one. Names that Windows resolves alike should compare as equal.

Today IsBareFileName rejects only a few things. It refuses empty names, "." and "..", and anything containing backslash, slash, colon or NUL. It also refuses a stem equal to CON, PRN, AUX or NUL, or COM/LPT followed by 1 to 9. Windows drops trailing dots and blanks when it opens a file, so "TAPES.LIB." lands on TAPES.LIB. KeepsExistingFile takes the extension of the untrimmed name, so a trailing dot or blank can hide ".LIB". Device matching also keeps blanks before the first dot, so "NUL .DAT" passes. Wildcards and control bytes pass too.

A yes/no answer cannot tell herdpack what to report. So I want a check that returns a fault kind, with a one-line English description for each kind. IsBareFileName becomes a thin wrapper over that check. The character test widens to every byte below 0x20 and to \ / : * ? " < > |. A name ending in a dot or a blank gets its own fault. The device stem has its trailing blanks trimmed before matching, but its leading blanks are kept, because Windows keeps them: " NUL.DAT" stays allowed. I add CONIN$, CONOUT$, digit 0 and the Windows-1252 superscripts B9, B2 and B3. Refusing these costs nothing. KeepsExistingFile trims trailing dots and blanks before it reads the extension. I also add a resolved form of a name, trimmed and upper-cased, and an equality test built on it, so callers can spot two names that point to the same file. Where herdpack and the installer call these probably still needs a look.

The tests should cover each new rejection and the " NUL.DAT" and NULL.DAT acceptances. They should check that names compare equal across case and trailing dots or blanks, and that a leading blank still makes names differ. They should check KeepsExistingFile on "TAPES.LIB.", and that every fault has a non-empty description.